When the user interface module is started by the launcher, a review whose change is refused at its end still sends the launcher a reply. This happens, for example, when a string file that the refresh needs is missing. The launcher therefore believes the review did its work, when in fact nothing of the change was written. A launched run whose change is refused should end refused, with no reply file, and leave the study files untouched apart from the tool-status flag. When the string file is present, the same review should still reply.

Today `review_and_adopt_link_values` returns nothing. When the run's change throws a `FileError` at commit, it catches the error, shows the refusal through `show_change_refused`, and returns normally. `UserInterfaceModule::run` has no way to tell that this happened. It sets `call_.line`, and for a launched call it ends with "done", which writes the reply the launcher waits for. The refusal is visible on the screen, but the launcher never hears of it.

I'll have `review_and_adopt_link_values` return a bool: false when the change was refused, true otherwise. I'll document in the header that false means the refusal is on the screen and nothing of the change is in place. In `run`, only the review branch sets this flag. The node peak flow branch leaves it true, because that function is not being changed. When the call is launched and the flag is false, `run` clears the screen and calls `stop_program_refused`, as the other refused launched runs do. An alternative is to let the `FileError` propagate out of the function. I'm not taking it, because the non-launched path depends on the catch: there the refusal is shown and the menu loop goes on.

The test runs the same launched review twice, once with AB0001ZZ.ZST present and once with it removed. It checks that the run ends refused exactly when the file is missing and that QEVCOM2.DAT exists exactly when it is present. In the missing case it also checks that the window showed the file name, and that the study files match their earlier snapshot except ABtoolzz.set, which is the flag set as the launched run begins. The test needs a new helper header for `run_to_end` and `study_files`, plus `<map>`.